Toggling between windowed and fullscreen with F11 under X11 goes wrong in two ways. When F11 is tapped several times quickly, the presses collapse into a single switch, so the final mode does not match the number of taps. Also, right after a switch, some window managers keep keyboard focus on a window of their own. With focus pausing on, the game then pauses as if the player had left. Wanted: every F11 press counts, and a focus loss caused by the switch itself is recovered rather than treated as the player leaving.

Today the input thread sets `switch_asked` on each F11 down edge, and `wait_for_deadline` exchanges it to false and calls `display_switch` once. Several presses that arrive between two waits set the same flag, so they collapse into one switch. I will replace the flag with an atomic counter, `f11_presses`. The input thread increments it on each down edge, and the wait exchanges it to zero and switches only when the count is odd. An even count means the mode ends up where it started, so skipping the switch is correct and also avoids two costly mode changes. The down-edge tracking through `f11_down` and `forget_lost_f11_release` stays as it is.

The focus problem comes from `mode_on`. It clears `focus_gone`, but the window manager can then send a switch-out while it keeps focus for itself. `focus_lost` reports that as a pause whenever `asked.focus_pause` is set. I don't want to ignore every focus loss after a switch, because a real loss to another application must still pause. So I record `mode_on_at` and a `focus_asked_back` flag in `mode_on`, and give the post-switch period one second (`FOCUS_BACK_WAIT_NS`). After `window_system_wait`, if focus is gone within that period and I have not yet asked, I call `window_system_ask_focus_back`. On X11 it returns false unless the game is in a managed window, and otherwise defers to `x11_ask_focus_back`. That call decides whether the manager is holding focus or has given it back, and returns false when another client's window took it. The other backend just returns false. While the request is pending and the period has not run out, `focus_lost` does not report the loss. `listening()` still looks only at `focus_gone` and `asked.focus_pause`, so gamepad polling may be muted briefly, which seems acceptable.

Some edge cases. The request is made at each wait until one succeeds, and the flag is reset on each `mode_on`. If focus never comes back, the suppression ends when `just_switched` turns false, and the pause happens at most a second late. A gamepad loss still pauses regardless, since `gamepad_take_loss` sits outside the new condition. `x11_ask_focus_back` lives in a new X11 focus module, which I still need to write and check.

Tests should cover the following. An odd number of presses between waits switches once, and an even number does not switch. A focus loss within the second after a switch, with a successful request, does not pause. A loss whose request fails pauses at once. A loss that persists past the second pauses.